The explore benchmark does not start up the way the real program does. The program now tunes memory handling at startup and loads the MIDI soundfont early, but the benchmark skips both. Its measurements should match what users actually experience.

This benchmark's main goes straight to picking a screen size and building a scratch directory under the temp path. Meanwhile, the real entry point now calls ReturnLargeBlocksToSystem before anything else and then PrepareMidiPlayback, so the soundfont loads while the windows are made. Without those two calls, the benchmark runs with different allocator behaviour and no background soundfont load. The memory change probably matters most alongside the picture widget's new reuse of its 32-bit and scaled buffers: both target page-fault cost, and the benchmark should exercise them together.

I'll copy the two calls into main, in the same order, before any other work. I'll add a short comment saying this mirrors the entry point, and include the MemoryUse and MidiPlayer headers. I'm not writing a shared startup helper, because two calls don't justify one. Anything else the real main does should still be checked against this benchmark.